When the source folder given to the apply command exists but cannot be listed, for example because its permissions deny reading, the command says "No such source folder", which is false and misleading. It should still fail as bad input with status 2 and write nothing, but the message should name the folder and give the system's actual reason, such as permission denied. The existing bad-input test should also cover this case, including when the test suite runs as root, where a permission-less folder would otherwise still be listable.

Today `batch_apply` asks `find_data_files` for the files in `result.src_path`. When that returns nothing, it always returns bad input with "No such source folder: " followed by the path. A folder that exists but cannot be opened takes the same route, so the user hears that the folder is missing while it plainly is there. The real reason, a denied directory read, is lost.

The fix belongs at the place where the listing fails. I let `find_data_files` report, through an optional out-string, a message made of the folder and the system's error text whenever the folder exists but cannot be listed. `batch_apply` then uses that message when it is non-empty and keeps the "No such source folder" text otherwise. Passing a message rather than a second flag keeps the caller simple, and the existing callers with no out-pointer probably need no change. The exit status and the write-nothing behaviour stay as they are, because this is still the `bad_input` path.

The test is the harder part. In `BadInputGivesStatusTwoAndWritesNothing` I create a `locked` folder, chmod the temporary folder to 0755 so another user can reach it, and chmod `locked` to 0. Root ignores those bits, and suites often run as root in containers. So this one case has to run as an unprivileged user. Dropping rights inside the test process itself would probably be permanent and would break later tests. A forked child from the test helper `run_in_child`, set up with `drop_root` and a 120-second timeout, avoids that. Its result only comes back as a string, so I encode the status, the UTF-8 byte length of stdout, then stdout, then stderr, and split on the first two spaces on the way back. The length prefix matters because stdout may contain spaces or newlines, and stderr is simply whatever follows. The byte count and `substr` both work in UTF-8 bytes, so they agree.

The `Case` struct gains an `unprivileged` flag that defaults to false, so the other cases stay as they are. They still go through `run_apply` directly, wrapped in the same optional, so the loop body handles both kinds alike.

One edge case is a child that cannot be started or cannot drop root, so that `run_in_child` yields nothing. I don't want a spurious failure, and I don't want to hide all the other cases either. So I note it, continue the loop, and call `GTEST_SKIP` only after every other case has been checked, with a message that says the unlistable folder was not tried. The expected first line of stderr is the locked path, ": ", and `std::generic_category().message(EACCES)`. That presumes the listing code builds its text from the same category, which I still need to confirm in `find_data_files` so the strings match across platforms' wording.

The test then pins down several things for this case: status 2, that exact first stderr line, empty stdout, no `dst()` created, and nothing written under `blocked`. The existing case with a genuinely missing folder still expects "No such source folder", which guards against the new message leaking into that path.